The test suite that runs the built morvex executable only builds and runs on POSIX systems. It relies on fork, exec, ptys and symbolic links, and its expected texts assume '/' between folders. We want the same end-to-end tests to build and pass on Windows, including MinGW builds. One expected output should serve both systems. Tests that cannot apply there, such as those needing symbolic links or case-sensitive file names, should be skipped with a clear reason instead of failing.

Right now the test support header declares ExecMorvex unconditionally. It is a fork-child helper that calls execv and exits with status 127 on failure, so it has no meaning on Windows. RunMorvex is documented only as running the binary in a working folder. Tests call fs::create_directory_symlink directly, which throws where links are unavailable; MinGW's C++ library has none. Expected outputs compare paths with '/', but on Windows the executable prints '\' in the "-> ", "Model : " and "Error : " lines and on standard error.

I'll put ExecMorvex behind a non-Windows guard. The Windows RunMorvex will spawn the child itself, quote the arguments for CommandLineToArgvW and capture the streams through temporary files. I'll document in the header that on Windows it reads '\' as '/' in those path-bearing lines. That is better than keeping a Windows copy of every expected string. The separator itself deserves a test of its own.

I also need three new helpers. MakeLink returns false where links cannot be made, so callers can GTEST_SKIP; it takes a flag for folder links. Generic renders a path as UTF-8 with '/' so assertions don't depend on native separators. UsageOutput gives the usage text and its help line as the executable writes them when its output is not a console: UTF-8, or code page 932 bytes on Windows.

The tests should pin down that link-dependent cases skip rather than fail, and that the usage text matches UsageOutput. On Windows, names differing only in case collide and the second model is reported as an error. Elsewhere both outputs are written.